The stopwatch tests spend two separate cases on pausing: one checks that a pause is left out of keystroke gaps and active time, the other that Continue does nothing unless paused and then counts the pause. Each builds its own clock and stopwatch for overlapping behaviour. I want one case covering both, and it should check that paused seconds add up across more than one pause.

Today the pause test starts the fake clock, advances 5000 ms, records 'a', pauses for 30000 ms, and checks that 'b' gets a gap of 2000 and that active seconds come to 7. The second test separately calls Continue while not paused and expects zero paused seconds. It then pauses for 4000 ms, continues, and expects 4 seconds and IsPaused false. The setup is the same, and neither test shows that a second pause adds to the first rather than replacing it. That matters because GetPausedSeconds is a running total.

I'll fold the second test into the first on the same stopwatch. The early Continue goes right after 'a' is recorded, before the first Pause, and must leave GetPausedSeconds at zero. After the existing checks on 'b', I pause again, advance 4000 ms and continue. Paused seconds should then read 34, the 30-second pause plus the 4-second one, and IsPaused should be false. The existing expectations for 'b' (2000 in the time table, 7 active seconds) stay as they are. The test name becomes plural to reflect the two pauses. Other test files are being consolidated the same way, but this file needs nothing beyond the merge.